The work-slot names, such as markStart, partSize and splitCount, sit in the project namespace as loose identifiers, where they can clash with other names. Scope them under their slot type, and keep the existing tool-state tests compiling and passing against the scoped names.

The tool-state test indexes state.workSlots with bare names like markStart and partSize, and passes partSize to workSlots.store. Once the slot names become enumerators of a scoped Slot enumeration, those bare names stop resolving and the test no longer builds. I could qualify every mention with Slot::. I could also rely only on C++20's using enum. I will do both. A file-level using enum Slot keeps any remaining bare use valid, such as the store(partSize, …) call. The explicit Slot:: at the subscript sites makes it clear that a slot is being indexed. The procedure and cut-command tests need the same treatment, and their include paths and fakes namespace probably need a look too.

The assertions stay the same. StartsEmptyAndClears should still check that clearSource empties sourceBytes but leaves outputFolder and the markStart slot (5) untouched. It should also check that storing 4294967296.0 + 9 into partSize reads back as 9, so the store probably wraps the value to 32 bits.